Several screens still build their list and close toolbar buttons by hand, and each writes its own "▶ … ERROR …(n)" status text when a read fails. The shared list and close button helpers always use the fixed object names sbt_select and sbt_cleses. A screen whose buttons are named bbt_select and bbt_cleses cannot use them without losing those names. Every screen should share one way to build these buttons and report read errors, with its existing object names and message wording unchanged.

Today MdiScreen::addListButton and addCloseButton call ui::addToolButton with the hard-coded object names "sbt_select" and "sbt_cleses". TKOLM500F's buttons are called bbt_select and bbt_cleses, so it builds them itself, with the same caption, glyph and colour. Giving both helpers a name argument lets that screen share them and still keep its own object names, in case anything looks buttons up by name. Most screens pass no name, so the header probably needs defaults of "sbt_select" and "sbt_cleses". I still need to check that. Adding separate helpers for bbt names would only copy the styling again.

The read-failure message is also copied across TKOLM300F's V$SESSION, V$LOCK and V$SQLTEXT_COLUMNS paths. One showReadError(view, result) can build "▶ " + view + " ERROR ...(" + number + ")" in a single place. The closing ")" turns into a QLatin1Char, which gives the same text. A test should check that the full status string stays exactly the same, including for a negative result, and that the buttons built through the helpers keep their sbt_ or bbt_ object names.